When the program is interrupted while it sits in a blocking call, such as a save whose flush hangs on a slow or stuck disk, the first SIGTERM or Ctrl-C has no visible effect. The program keeps waiting until a second signal arrives. Users and service managers expect one signal to be enough.

The first signal should end the program within about a second, wherever it is waiting. It should exit with status 130, print exactly "vemo-cli: Interrupted." on stderr, remove its temporary file, and leave the existing checksum list untouched.

Today the interrupt handler only counts the first signal. `OnSignal` returns when `g_signals.fetch_add(1)` was zero, so the main code can notice and end in an orderly way. Only a second signal unlinks the tracked temporary file and calls `_exit(kInterruptedExitStatus)`. The handlers are installed with `SA_RESTART`, so a blocking call that the signal interrupts is simply restarted. If the program is inside a flush that takes a minute, it never reaches the point where it checks the counter, and the first signal is effectively lost.

I'll keep the orderly path for the normal case and add a deadline. On the first signal the handler arms `alarm` with a one-second grace period. `SIGALRM` joins the handled signals, and either a second signal or the alarm goes through a forced exit. That exit unlinks the temporary file and writes "\nvemo-cli: Interrupted.\n" with a plain `write`, then calls `_exit`, all async-signal-safe. A flag records whether the message is already out. The orderly path marks it through `NoteInterruptReported`, so the text is not printed twice.

Dropping `SA_RESTART` is the other option the code suggests, but it would make every blocking call in the program return EINTR and need handling. Exiting on the very first signal would give up the orderly end that works well when nothing is stuck. I still need to check that the orderly path prints the same wording, since the tests will now match the exact string.

The existing parameterized test should tighten its stderr check from "interrupted" to the full "vemo-cli: Interrupted.\n". The new test creates a list, adds a file and runs `update`. It sets `VEMO_TEST_FSYNC_SECONDS=60` with the test preload library, which probably makes fsync stall. ASan's link-order check has to be relaxed for the preload to work. The test polls until a `.check.sum.*.tmp` file appears, which means the save is inside the flush, and then sends one SIGTERM. It should pin down that the process ends in well under five seconds, with status 130 and the exact message. The directory should hold the same names as before apart from the new b.txt, so the temporary file is gone, and the list's contents should be unchanged.